The ShowCommand enum's trailing comments are padded with extra spaces to line up in a column. That alignment doesn't match the project's formatting. Neighbouring code, such as the SystemShell tests, is also getting its wrapped lines joined. I want the enum written in the same single-space style, so the formatter leaves it alone and reviews show no whitespace churn.

Right now each enumerator in ShowCommand, from Hide = 0 through Show = 5, has its `// SW_*` comment pushed out with runs of spaces so the comments form one column. The values and comments are fine. Only the spacing disagrees with how the code is being formatted elsewhere. For example, the SystemShell tests are having calls like shell.execute and the QStringLiteral expressions joined onto single long lines instead of wrapped. If I leave the padding, the next formatter pass or an edit to one enumerator will probably realign or misalign the whole block and add noise.

I'll reduce each gap to a single space before the comment and leave the values, names and comment text exactly as they are. The values are meant to match SW_HIDE through SW_SHOW, so changing them would break callers. This is whitespace only, so behaviour doesn't change. No new test is needed: the existing tests that pass platform::ShowCommand::Show should still compile and pass unchanged.